The voice-dialog test files (and the other test files alongside them) are laid out inconsistently. Function and test bodies open their brace on a separate line, short single-statement ifs are split over two lines, and long parameterised cases pack several fields onto each line, with some lines running past the width the rest of the code keeps to. This makes the suites harder to read and produces noisy reviews whenever someone touches them. The wanted outcome is that these test files follow the project's usual formatting style uniformly, with no change at all to what the tests check.

Right now the voice-at-start tests open each test body with the brace on its own line. The TEST_P for LeavesTheEngineSetToTheStoredOrDefaultVoice is one example, and the plain TEST for ALaterStartReappliesTheStoredValuesToTheSameChoice is another. The guard that fills setup.modes when c.noVoices is set is split across two lines. The StartCase values in INSTANTIATE_TEST_SUITE_P are packed two to four fields per line, broken wherever they happened to fit. The sibling test files have the same habits: ModeWithId, ListItems, Tail and the fixture constructors all open their braces on the next line, and a few EXPECT_EQ and invokeMethod calls run past the column limit.

The need is consistency, not behaviour. I want these files to look like the output of the project's formatter, so later edits produce small, meaningful diffs. That means attaching opening braces to the function line. One-line ifs without braces stay on a single line. Calls that overflow are wrapped. For the braced initialiser lists, once the formatter decides a StartCase doesn't fit on one line, it puts each field on its own line. The short NoVoices case already fits and stays on one line. I could hand-tune each case into tidy groups instead, but that invites drift the next time someone runs the tool. Accepting the tool's layout is the only way the style stays stable.

The main risk is accidentally changing content while reflowing. The ini strings with their \r\n sequences must stay byte-identical. The expected vectors, such as {"Jakub", "100", "150", "255"}, and the message "Can't find the voice specified in the ini file: Zuzana" must not be touched either. The comments before StoredVoiceGone and NoVoices have to stay attached to the cases they describe. The test-name lambda that turns info.param.name into the parameter suffix must also survive, so the generated test names don't change. The same goes for the DefaultVoice cases in the other file, including the expected indices 0 and 1 at the end of each case.

Other files in the test tree get the same treatment in the same pass, so the whole suite is uniform. Any remaining test files in the project probably need a look too. No new test is needed. The check is that the suite builds, and that the same set of test names, including the parameterised names, runs and passes exactly as before. Ideally I'd also confirm that rerunning the formatter on the result leaves it unchanged.